Downloads can only go to a file on disk today. Some callers only need a short text from an address, such as release notes, and should not have to create a temporary file, read it back and remove it. I want a way to get such a body in memory. It must follow the same redirect rules, transport restriction, status check and completeness check as a file download, and give the same failure texts. It must also have a size cap: a body past the cap fails with a message the caller supplies, so that a wrong or hostile answer cannot grow memory without bound.

Today `download_to_file` parses the address, refuses it when the transport rule forbids it, and then loops over `Fetch` objects until one ends without a redirect. `Fetch` carries the target path. Once `on_head` sees a 200, it creates a `platform::WritableFile` there. `on_body` collects pieces into a receive buffer of `kReceiveBuffer` bytes. `flush` writes each full buffer, counts it and reports progress. The final step checks the received count against an announced length, reports progress one last time and closes the file. File errors are wrapped in `temp_file_create_error` or `temp_file_write_error`.

Everything that makes a download correct lives in `Fetch`: the redirect decision, the status text, the length check and the progress. The only file-specific parts are the create, write and close. That is the whole reason a memory download is missing. Two other options come to mind. I could write to a temporary file and read it back, but that adds disk work, a path to clean up and a different set of failure texts. I could copy `Fetch` for memory, but then the redirect and completeness rules would exist twice and drift apart. So I am taking the three file steps out behind a small sink interface with open, write and close, each returning a `Status` whose error is the final text. A file sink keeps the exact wrapped messages the download produces now. A memory sink appends to a caller's string. The redirect loop moves into a shared internal helper that both public entry points call.

Inside `Fetch`, the optional file becomes a plain "opened" flag. `on_head` opens the sink and stops with its error when that fails. `flush` now stores the sink's error text as given instead of wrapping it, since the file sink already wraps it. The last step returns whatever the sink's close gives, after the same length check and progress call as before. `run` still flushes leftover data only when the sink was opened and nothing has failed yet.

Edge cases. Open only happens on a 200, so redirect hops never touch the sink, and only the final answer fills it. The memory sink clears its string on open anyway. The cap test is `piece.size() > m_limit - m_out.size()`. Because the stored text never goes past the limit, the subtraction cannot wrap, and a body of exactly `limit` bytes is accepted. Writes arrive one buffer at a time, so up to a buffer's worth may be received before the failure. Still, nothing beyond the limit is kept, and the failure is the caller's text. The memory path passes no progress callback, and `Fetch` already checks `m_progress` before calling it. The file sink keeps a reference to the target path, and the memory sink keeps references to the string and the `too_large` view. All of these outlive the call.

Beyond this file, the header needs the new declaration, noting that other failures share the file download's texts. The new update code, probably its changelog fetch, is the first caller and still needs a look on its side.

A test should pin down several things. A body of exactly the limit succeeds, and one byte more fails with the supplied text. Redirects are followed into memory. A non-200 answer gives the HTTP status text. A short body against an announced length gives the incomplete message. And file downloads keep their current behaviour and error texts.